The accessibility tests carry their own copy of the code that launches the program, signs in or out, sizes the main window and finds its chat view. Other test files need the same setup. The file also tests history rows and rendered answers, which belong with the tests for those views. Whether a toggle reports its on/off change is checked in a second table that repeats rows the control table already lists. I want this file to cover only the chat window's controls, the sign-in sheet and the account card, built on the shared setup, with each behaviour checked once.

Today the file's `Open` helper owns an `AppGraph`, a window pointer and a chat controller. Its `start` sets `isLoggedIn` and `hasSeenWelcome`, launches, resizes the window to 900 by 640 and waits for it to be exposed. After that it opens the sign-in sheet or the account card. The test helpers header is getting a `MainWindow` struct with the same three members and a `start(signedIn, size)`, because other suites want exactly this. So I make `Open` derive from `MainWindow` and keep only what is particular here. That is `hasSeenWelcome`, the sheet and card steps, `opened`, and the path-taking `item` overload, beside which I bring in the shared `item` with `using MainWindow::item`. I will check that `MainWindow::start` fills in `chat` for a signed-in launch. The card step now calls `chat->setShowCard` without testing for null, so the shared start has to fail when the chat view is missing. The old code returned `chat` at the end; the new one returns true once the sheet or card has settled.

The second table, `changesAreHeard`, repeats the pin, compact and agreement controls from `controls`, only to click them and wait for a `StateChanged` with `checked` set. The `controls` rows already carry a `checkable` column. So after the role, name and unchecked checks, a checkable row clears `heard`, clicks the control, waits for that event on that object, and confirms the interface now reports checked. Rows that are not checkable return early. The one case that never fit the table is the sign-in status line, which needs a failed code request and not a click. It becomes its own slot, `statusLineIsAnnounced`. It waits for `NameChanged` on `errorMessage` and requires the name to equal the non-empty text. I drop the separate null check on the `PhoneLogin`. If the property lookup fails, the next line dereferences a null pointer and crashes the run.

The history-row and rendered-answer cases leave this file. They test how those views lay out and expose their content, and they sit more naturally with those views' tests. The header's new `findAll` and `visibleTexts` probably exist for the rendered-answer walk, which collected visible text edits. The file's top comment gets a note that those rows are checked elsewhere, so nobody thinks coverage was lost. Moving them also fixes an oddity. `renderedAnswersAreReadable` was defined after `QTEST_MAIN` and the moc include. It compiled, but it was out of place.

With so little left, I define the slots inline in the class. That removes the list of declarations that had to be kept in step with the bodies.

`rowsFollowTheConversationAfterScrolling` keeps its point. It loads 100 question-and-answer pairs, with an image in every answer whose index modulo 7 is 3. It scrolls to 100, 199, 40 and 0, then checks that the visible list items name a contiguous run of the conversation, with image answers read as 【图片】. The only change is how the conversation is stored and selected. It used to save under a fresh UUID and select by `Message::idText`. Now it calls a shared `store` that hands back the id text. I should confirm that `store` saves through the same conversation store the launched program reads. The list lookup drops the `qobject_cast`, which was never needed, since `item` already returns a `QQuickItem`.

What the tests must still pin down is each control's role, name and checkable state. For toggles, a click has to be heard as a checked state change and leave the control reporting checked. The status line has to be announced with its text. Rows have to stay in conversation order after reuse.